Checking a reader file against its recipe needs more memory than it should. While the run goes on, the sampler keeps every value and every code number. When the reader's table is built afterwards, all of that is copied again, so a large table sits in memory twice at its peak. For wide inputs this can be the difference between finishing and running out of memory. The check and reader design should hold a single copy of the run's table, and their results must not change.

Today `TableSampler::take` appends raw values to `values_` and each code's number to `numbers_`. After the run, `sampled(inBits)` builds a `table::SampledTable`: it copies `numbers_` into it and fills `exact` with `std::ldexp(value, shape.frac)` for every stored value. The sampler lives on through `designReader`, so both vectors and their copies exist together. That doubling is the cause. The sampler only ever feeds one design, so nothing needs the raw values kept apart from the table.

I'll have the sampler own the `SampledTable` from the start. The constructor will take `inBits` along with the shape, because the table's header needs it at that point. `take` will push scaled values and numbers straight into the table. A move-out accessor will then hand the table to `designReader`, which will take it by value. I considered keeping `sampled` and just reserving capacity, but that still copies everything. Scaling on arrival costs nothing extra. I'm caching `2^frac` as a double and multiplying, instead of calling ldexp per value. Multiplying by a power of two is exact unless the result overflows or goes subnormal, and ldexp has the same limits there, so the numbers should not change. A negative `frac` also works, since ldexp of 1.0 handles it.

Moving the table out leaves the sampler empty, which is fine for one design per run. Callers have to change. `checkReaderFile` must pass `layout.reader->inBits` at construction and release before designing, and any other user of the old constructor, of `sampled`, or of the removed `values()` accessor probably needs a look too. A test should confirm that a reader file still checks cleanly. It should also pin down that the released table's `exact` equals each value times 2^frac, and that its numbers match the codes in order.